The vertical bar between the panes keeps its buttons at fixed design positions whatever its height. When the window is short, the lower buttons run past the bottom of the bar or over the thumb. The bar should fit what it can. While there is room, every button keeps its usual place. As the bar gets shorter, the gaps shrink evenly but stay a few pixels wide. When even that will not fit, whole groups of buttons give way, least important first. Buttons must never overlap or pass the bottom.

Today the bar's buttons probably just sit where the form design put them, so nothing reacts to the bar's height. I want the arithmetic in a pure function next to the other view rules, so that it can be tested on plain numbers. The function takes a list of slots (group, roomy top, height), a yield order of groups, and a bottom limit, and returns a top for each slot, with -1 for hidden. The caller in the view commands then lists the buttons with their groups and design tops. It hides the dual-only ones in a single-pane view, works out the bottom from the thumb, and moves or hides each button.

The rule works like this. For the shown slots I take each roomy gap as Top minus the previous bottom, but never less than the least gap: 2 within a group or for the first button, 4 between groups. If the room, meaning Bottom less the total height, covers the least gaps, I hand out the spare above the least gaps in proportion to each gap's slack, capped at the total slack. That way a tall bar reproduces the design tops exactly. I round on the running sum, so the shares add up exactly and the last button never drifts past the bottom. The products use qint64. If the least gaps do not fit, I hide the next group in the yield order and try again. Groups that are not in the order never yield. When the order runs out and nothing fits, every top is -1, and a negative bottom ends the same way.

The test should pin several cases: design tops when roomy and at exactly roomy, shrunk gaps, least gaps, one group yielding, then the next, and no room at all. It should also sweep many bottoms and check that the shown buttons keep their order, stay at least 2 apart, and end at or above the bottom.